The store outbox reports the result of each send attempt as a bare outcome code, with the failure text passed back separately through an output string. Other send paths now report results as a status value that carries its own message. Sending through sendmail or SMTP should report the same way, so that failures, refusals and stops read consistently.

Today BySendmail and BySmtp return an Outcome enum with five values: kSent, kTemporary, kPermanent, kNoRoute and kLater. The reason goes back through a std::string* out-parameter. Two channels make it easy to return kTemporary with no text, and they don't fit the Status-returning style that SendEMailTo and SendEMailOE are moving to. I'm replacing the enum with a small Attempt struct. It holds a Status, a `permanent` flag for failures that send the message to .Failed, and a `stopped` flag for when the program's stop ended the attempt, so the message is retried next cycle without logging. A success is simply a default Attempt. SMTP's total refusal becomes a Refused status with permanent set. Other failures are Error, and permanent is set only for a non-timeout PermanentExit.

kNoRoute has no counterpart in the struct, so the no-route handling moves into a new WaitForRoute(path, in_cur) helper. Callers of these two functions, and that handling, still need a look. Tests should check four cases: a stop yields stopped with no log line, a sendmail timeout is never permanent, a full SMTP refusal is permanent with the server masked in the message, and a missing smtp_ is a retryable error.